A second launch (a reminder or capture started while one is already running) can be lost. If the running instance is ending right then, the hand-over goes to a process that never serves it, and the new launch exits without showing anything. Every launch should be served by some process: the one running now, or a fresh one started when the old one has gone.

Today run_single_instance takes a ready-made GApplication. It registers it, runs it if it is the primary, and otherwise fires g_action_group_activate_action and flushes the bus. That is fire-and-forget. If the primary is shutting down, the activation is dropped and we still return 0. Registration can also fail with D-Bus errors such as unknown object or name-has-no-owner while the old instance releases its name, and we report that as a hard failure. To recover I need to register again, but a GApplication that has already registered as remote cannot simply become primary. So the caller must hand over a maker that builds the app afresh with the same id, handlers and actions. The launch should also be made lazily, which is why I drop the GVariant* overload.

The header keeps only the maker-based signature, using AppMaker and LaunchMaker. Callers such as run_reminder_app build the app inside a lambda and stop unreffing it themselves. Implementation plan: treat the "instance ending" errors as worth retrying up to a time limit. I call the remote action on the bus directly at the app's object path and wait for the reply. If no instance served it, I register a new app and try again. Tests should cover a primary that exits mid-handover: the second launch must end up running as primary, and a registration that keeps failing must still come back as an error.